The text-case helpers used by texthelpers and the other core modules are moving out of the text area into a shared base location. Several headers are being relocated along with them, and every includer must follow. At the same time, the long and noisy QStringLiteral(...) spelling for fixed strings should give way to Qt's shorter string-literal form across these files. Behaviour must stay exactly the same, including the Hungarian prompt text and the "exit" handling.

Right now this file includes the case helpers from core/text/textcase.h. It builds its fixed strings with QStringLiteral. Remove_Standard_Items strips ";", ":", "-" and "van" with IfExistsRemove and trims after each step. EnterElem asks the Prompter for a name under a Hungarian caption and prompt. It returns an empty string on cancel, or when the answer equals "exit" regardless of ASCII case. The include path is going stale because the textcase helpers are becoming a base-level utility: they are used by categories, filters, productname and others, not only text code. So I point this file at core/base/textcase.h, just as the sibling files do.

For the literals, I could keep QStringLiteral and only fix the include. But the sibling files are switching to the u"..."_s form, and mixing the two styles makes the code harder to read. So I add a using-directive for Qt::StringLiterals and convert every literal here. That directive needs Qt 6.4 or later, which the other files already seem to assume. Each _s literal yields a QString, just as QStringLiteral did, so the arguments to IfExistsRemove and equalsIgnoreCaseAscii keep their types.

The one thing to watch is encoding. The caption and prompt contain accented characters, and the prompt contains õ where ő would be expected. I keep those bytes exactly as they are and only change the wrapping, so what the user sees does not change. Tests should pin down three things: that Remove_Standard_Items still strips the four tokens, that EnterElem returns empty for "EXIT" and on cancel, and that the prompt text passed to Prompter is unchanged.